Drawing a picture that has an alpha mask at full level is slower than it needs to be. For every translucent pixel, each colour byte needs two products: one for the picture's share and one for the target's share. Yet the picture's share depends only on the picture and its mask, so it is the same on every draw. Since these pictures are drawn again and again, full-level drawing should repeat only the work that depends on the target. The results must stay exactly the same byte for byte.

MaskRuns already keeps, per cell and row, the blue mask byte for each visible pixel, plus the run entries and the longest opaque span. The full-level draw paths, drawRun with level below zero and drawAlphaPlacement, take colour from the source Dib. They call alphaRow, which computes both shares for every byte. The colour term, colour times (255 minus m) over 255, is fixed, so I will store it once in a `weighted` vector beside `mask`. It holds three bytes per pixel, in the same row order, and is filled in appendRow with mul255 while the mask is read. Where m is 0 the stored value is the colour itself, so Copy runs can memcpy from it.

A new weightedRow kernel, scalar and vector, then adds mul255(d, m) to the stored byte. That is one product per byte. Level blends still need the raw colour and alphaLevelRow, because the level changes the weight. The same cell-times-height-plus-y index now appears in three places, so I will factor it into a small rowIndex helper. The prefetching in drawAlphaPlacement and prefetchSegment has to read from the weighted row, at offset x times 3, with no cellX added.

The cost is three extra bytes of memory per visible pixel. The reserve call for `weighted` should follow the mask capacity. The tests must show that weightedRow gives the same bytes as alphaRow for every colour and mask pair. They must also show that the vector and scalar versions agree at every row length up to 100, so the partial last groups are covered.